Showing a plain notice or a yes/no question means writing out the application title, the button set and the result check by hand at every call site. Several command classes and the main form keep private copies of that boilerplate. Give every caller one shared, consistent way to show notices and ask questions.

Today TEditCommands::AddBattle and LabelAcceptable each call FPrompts.Message with ApplicationTitle, the text and TMessageButtons::Ok. Other places repeat the same pattern. TPackCommands has its own Ask and Tell members. TMissionInstallCommands builds an ask lambda that compares the result against TMessageResult::Yes. The form has its own Ask and Tell. All of these are copies of the same two idioms, so they can drift apart in title or button choice.

I am putting Tell(text) and Ask(caption, text) on TPrompts itself, built on the virtual Message. Every prompt implementation then gets them for free, and test doubles that record Message calls still see the same caption, text and buttons. The private helpers and the lambda go away, except the form's Tell, which now calls TPrompts::Tell. In this file the two Ok notices become Tell calls with identical text. Prompts.cpp needs app/Application.h for ApplicationTitle. A test should confirm that a rejected label or a failed AddBattle still produces one message titled ApplicationTitle with Ok buttons.